The program has no way to exchange pictures with the system clipboard. Users cannot cut, copy or paste a selection, or paste clipboard content as a new picture. The new Edit menu needs a working clipboard when the real application runs.

Right now main builds each platform service, among them QtDesktop, DialogQuestions and QtProgramRunner. It hands them to MainWindow in one Services aggregate, and the last entry is a pointer to questions. The menus are gaining an Edit menu with cut, copy, paste and paste-as-new-picture, routed through EditCommands. Those commands need something that reads and writes the system clipboard, and nothing in main supplies one. I'll include qtplatform/QtClipboard.h, create a QtClipboard on the stack beside the other services, and pass its address as the next Services member after &questions.

Passing a pointer, like &questions, probably lets tests and headless builds leave it null or give a fake. Reaching for QGuiApplication's clipboard inside the window would tie the edit logic to Qt and make it hard to test. The clipboard is declared before window, so it outlives the window that uses it. It is not a QObject child the way messages and dialogs are, so it needs no setParent call. I still need to check that the Services struct has gained the matching field in this position. Tests should pin down that copying a selection puts it on the clipboard, and that paste and paste-as-new read it back.